The area-law run, the orbit-shape run and the hodograph picture each work out the same conic figures from the start speed. These are semi-axes, signed eccentricity, the other apsis and the hyperbola's A, B and C. Each has its own copy of the formulas and its own field names. Copies like these can drift apart, and the names already differ. These figures should be computed in one place and reached under one set of names by every picture.

Right now the area-law state keeps SemiMajor, SemiMinor, OtherApsis, EccSigned, HypA, HypB and HypC as loose fields. Its run code fills them with the same formulas that the orbit-shape model's local conicOf also carries, for example a = 1/(2 − q), b = v√a and A = 0.5/(q/2 − 1). The hodograph calls the hyperbola's axes HyperbolaA and HyperbolaB. I am pulling this into a shared ApsisConic<double> built by ApsisConicOf(kind, v, q). The orbit-shape OrbitConic then becomes an alias for it. The area-law state holds it as one member, `conic`, and reset clears it with `conic = {}`. I prefer this to copying conicOf into the area-law code, because that would only add a third copy of the formulas.

In this drawing file that means drawEllipse reads EccSigned through run.conic, and the hyperbola branch of DrawPredictedConic reads HypA, HypB and HypC through it. The layout code changes the same way. The parabola case now also fills the conic. A test should check that ApsisConicOf gives the old values for an ellipse, a circle (EccSigned zero), a parabola and a hyperbola, and that the hyperbola's asymptote slope A/B is unchanged.